When the day search asks for day notes such as 選日, 十二直, 二十八宿 or 九星, yearNotes computes the whole lunisolar year whenever none is passed in. That happens even when no 不成就日, lunisolar date or moon age is wanted. This makes searches needlessly slow. Callers should be able to get the notes without that work. The other notes must stay exactly the same.

Right now yearNotes does one of two things when it gets a null lunisolar pointer. Inside lunisolar::kFirstYear..kLastYear it always builds its own LunisolarYear. Outside those years it leaves out 不成就日, the lunisolar date and the moon age. It also searches the new moons separately with phasesBetween(first - 40, last, kNewMoons). A day search that only wants 十二直 or 九星 still pays for both. I'll add a trailing defaulted parameter that tells yearNotes to skip building the calendar. Callers then get the same result they already get for out-of-range years, so there is no new partial state to explain. When it does compute, it can build the year with Quarters::Left and read the year's own newMoons() instead of searching again, since only new moons are used.

The search side has to know when 不成就日 is wanted. So kindsNamed should mark it, needsLunisolarYear should decide from that, and a lunisolar year the caller already has should be passed through as it is. Defaults keep existing callers unchanged. The test should compare 2026 notes with and without the flag. With the flag, every day should have no lunarMonth and no moonAge. Senjitsu should equal the whole notes minus Fujoju. Choku, shuku, kyusei and festivals should match. The whole notes should have a real number of 不成就日, so the check isn't vacuous.